Under a flood of serial data, the window stops answering clicks and close requests for many seconds at a time. It should stay responsive. The held-UI-thread burst test must keep showing that no byte is lost, at a size that still fits the link's queue.

Today `burstWhileTheUiThreadIsHeld` opens the link and builds a burst of 64 × 1024 filler bytes, followed by `TimeBytes(7, 30)`. It sends the burst while the UI thread does nothing else. `PortLine::kDefaultQueueCapacity` is 4 MB, so the burst fits with huge room to spare. That same size is the problem: a queue that large takes the UI thread many seconds to drain, and the window freezes. I'm cutting the capacity to 64 KiB. When the queue is full, the reader waits instead of dropping bytes.

With the smaller queue, the current burst plus the trailing time frame no longer fits. The reader would stall, and the sender would probably be pushed back against the tty's own buffer. The test would then be exercising backpressure rather than the held-UI case it is named for. So I'm shrinking the burst to 48 × 1024. That is still far more than a tty buffers and leaves headroom under the queue. I'm keeping the default capacity in the test instead of enlarging it there, so the test covers the real configuration. The test should still check that the time frame arrives and that `ByteReceived` reports every byte. I'm also updating the comment to say the burst stays within the link's queue.